A presented alert view or action sheet only stays alive as long as its maker holds a reference to it. A caller that presents one and lets go of it can lose it while it is still on screen, along with its dismissal reports. Presented alerts should keep themselves alive until they have reported did-dismiss, as the platform's alerts do.

Today, in UIAlertContentView::presentOver, the alert calls alertWillPresent and showOver, and captures a local strong reference for the next-pass did-present block. When dismissal is requested, dismissWithButtonIndex captures keep for the block that hides the alert and tells did-dismiss. Once those blocks have run, nothing in the alert itself holds it. So whether it lives between present and dismiss depends entirely on the caller. I will add a private Ref<UIAlertContentView> presentedSelf_. It is set at the start of presentOver, after the visible_ early return, and cleared in the dismissal block after hide() but before alertDidDismiss. The keep capture still holds the alert through that call. Clearing first means a delegate that shows the alert again from did-dismiss sets the reference anew instead of having it wiped.

This is a deliberate retain cycle, broken only by did-dismiss. An alert that is never dismissed stays alive. I will document that in the header comment. KAlertController needs the same self-keeping, except for a parent that refuses to present. Tests should check three things: the alert survives after the caller drops it and is freed after did-dismiss, re-presenting from did-dismiss keeps it alive, and a second presentOver while visible is a no-op.